The report test sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Braced initialisers sometimes have inner padding and sometimes don't. Short functions sit on one line in some files and in a block in others. I want the report code and its tests to follow a single house style, so reviews stop catching whitespace noise and future formatting passes leave the files alone.

This file is the report-classes test. Right now it writes trailing comments with two spaces before the slashes, as on the second register_report_classes() call and on the closing namespace braces. Its braced initialisers, such as std::int64_t{0x00FF00} and Colour{0x00FF00}, have no inner padding. The style I'm settling on, applied across the report sources, puts one space before a trailing comment and pads braced initialisers as `{ 0x00FF00 }`. In other files it also puts a space inside the empty class body `{ }`, breaks short one-line function bodies into blocks, and splits adjacent string literals onto separate lines.

I'm doing this as a whole-project reformat rather than hand-editing single files, so everything lands in one consistent state. That means the header, source and other test files change together. In this file only whitespace moves. The property names, the assigned values and the expectations, such as frame_left | frame_bottom and the fill colour, stay exactly the same. No test needs adding. The existing ReportClasses tests should still build and pass unchanged, and that is what shows the reformat altered layout and nothing else.